The real-JACK soak test, which runs an asynchronous jackd beside busy loops, should always exercise the JACK MIDI backend. On machines with an ALSA sequencer, the programs may pick ALSA instead, so the test would not measure JACK at all. It should run on JACK regardless of the host.

The test starts its own jackd with `synchronous = false` and `period = 256`. It points `JACK_DEFAULT_SERVER` at it through a `ScopedEnvironment`, then checks `Answers()` before loading two cores. Nothing pins which MIDI API the programs under test choose. Where an ALSA sequencer exists, the programs probably prefer it. The soak would then pass or fail without going through the JACK path it is named for.

The simplest fix fits the existing pattern: a second `ScopedEnvironment` that sets `TORVAN_MIDI_API` to "jack", placed next to the server choice and before `Answers()`, so the programs start already bound to JACK. Because it is scoped, the override goes away when the test ends. I still need to confirm that the programs read `TORVAN_MIDI_API` and accept "jack" as a value. Other real-JACK tests in this suite probably need the same override. The test should pin down that the slot holds its windows when JACK is actually the backend.